Curve numbers can overflow today. An imported CSV can carry a curve number such as 2147483647 or -2147483648. Appending sweeps after a huge number, or deleting a curve below the lowest int, wraps the arithmetic. Imports with out-of-range curve numbers should be refused with the file line named, and counting on should stop at a sane ceiling.

Today begin_sweep starts an appended sweep at previous_curve + 1, and sweep_step does ++s.curve_number at each return pass and step. Whatever the grid holds feeds straight into int arithmetic, and an imported file can hold anything. So INT_MAX from a CSV overflows on the next append. delete_curve_rows also does curve - 1 in int, which wraps at INT_MIN. I want a declared ceiling of 1,000,000 in the header, which is far beyond any real bench and far from overflow. I also want a helper that steps a number and holds at the ceiling. The engine clamps previous_curve into range first and then uses that helper everywhere it counts. delete_curve_rows widens to qlonglong instead.

Clamping only in the engine would hide bad data silently. So read_csv also checks the data rows before restoring them. It reports the first row whose integer column 0 is negative or above the ceiling, counting lines from 2 after the header, and it imports nothing. A cell whose digits are too many for 64 bits counts as out of range. Empty cells, "x" and "1.5" pass, since read_curve_number reads them as 0. Tests should pin down the exact message, the boundaries 1000000 and 1000001, a bidirectional stepped append after INT_MAX staying at the maximum, and delete at INT_MIN giving -2147483649.